In the sales ranking and rental statistics reports, the barcode column shows only part of each barcode, so a 13-digit EAN appears cut short. Someone reading a shortened barcode can easily take it for the code of other goods. The column should show the whole barcode, with a little room to spare, in both reports.

Both SalesRankingFields and RentalStatisticsFields declare the TXM column as Text("TXM", 10, "条形码", 8). That is a declared width of 10 GBK bytes and a grid display width of 8 characters. Until now the table also cut texts to the field width, so a barcode lost its tail in two places. The cut is going away in the report table's normalization, because values are now kept whole and the width is only their declared size. That leaves the 8-character display width as the thing that hides the end of an EAN-13 in the grid. I keep the declared width of 10 as it is, since it no longer cuts anything. I raise only the shown width, to 16 characters. That fits 13 digits plus some room, which probably also covers somewhat longer codes.

The same value is needed in both field lists, so I define it once as a named constant. A comment will record why a short barcode is dangerous. A test should fill one of these reports with a 13-digit barcode and check that it comes back whole, and that the barcode field's display width is at least 13.